When the compositor can't be reached but the desktop portal still answers, a Wayland capture gives up because no monitors are known, even though the portal could supply the whole screen. The whole picture should count as the single monitor, the portal's own error should be reported when it fails, and a clipboard copy that doesn't happen should be reported as a failure.

Today `PortalScreenSource` takes its portal picture only in `ReadPixels`. `Monitors()` maps `screens_` onto the picture's width and falls back to one full-picture rectangle only if a picture already exists. With no compositor, `screens_` is empty and nothing has been read yet. So `Monitors()` returns nothing, and the overlay preparation probably fails with a generic reason before the portal is ever asked.

I'll move the take-once logic into a `TakePicture()` helper that both `ReadPixels` and `Monitors()` use. When `screens_` is empty, `Monitors()` takes the picture and reports `DesktopRect()` as the one monitor. `Monitors()` is a const override, so I'll make `picture_` and `error_` mutable rather than change the interface. One consequence is that in this case the picture is taken when monitors are first asked for. I'll note that in the class comment, since it may come before the delay.

If the portal gives nothing, the list stays empty but `error_` is kept. `RunOnWayland` should then fail with `Screen().Error()` rather than the overlay's reason. The clipboard has to expose whether `wl-copy` actually took the image, so the pipeline can fail on it. A test with `WAYLAND_DISPLAY` naming no compositor should pin exit code 1 and the single line "lumora: cannot take the clipboard".